The test suites still include headers by their old names (store/Konfiguracja.h, xml/TxdataNode.h and others), and they use the test helpers ScriptedPrompts, ScopedPromptBoxes, CaptureLogSink, ScopedLogSink and TestClock without the project's T prefix. Those headers and helpers now carry English names and the T prefix, so the tests no longer build. They need to match so the suites compile again.

This fixture holds a TKonfiguracja and a TContacts, plus a scripted prompt object that a scope guard installs for the lifetime of the test. It includes the configuration header as store/Konfiguracja.h and the XML node header as xml/TxdataNode.h. The headers now live at store/Configuration.h and xml/XmlNode.h. The test doubles follow the T-prefix convention used by types like TKonfiguracja, so the fixture members become TScriptedPrompts and TScopedPromptBoxes. Only file names and helper type names change. TKonfiguracja, TxdataNode and TProfilKonfig keep their names, so I leave those uses alone.

This is a mechanical rename, and every test file has to change the same way. The other suites also need the log sink (TCaptureLogSink, TScopedLogSink) and the test clock (TTestClock, TScopedClock) renamed. Their result fields are now capitalized, so result.ok becomes result.Ok and result.error becomes result.Error. The messages export and import headers become SmsExport.h and SmsImport.h. No behaviour changes, so the existing tests should pass unchanged once they compile.